In the relation dialog test that checks an existing relation opens exactly as stored, the two cardinality assertions repeat the same long chain for reading a combo box's visible text. That makes the lines long and hard to scan. The assertions should read more compactly while checking exactly the same thing.

Right now the test AnExistingRelationOpensAsStoredAndOkUnchangedKeepsIt looks up cbParentCardinality and cbChildCardinality through get<QComboBox>. It takes currentText() from each, converts it with toStdString(), and compares the result to items[k.parentCard + 1] or items[k.childCard + 1]. The lookup-and-convert chain is written out twice, so the part that matters, which combo is compared with which expected item, is buried at the end of a long line.

I'll add a small local lambda, shown, that takes the combo's object name and returns its current text as a std::string. It captures this so it can call the fixture's get. A fixture-level helper would be an option too, but only this test needs it, so a local lambda keeps the change contained. The expected values stay items[k.parentCard + 1] and items[k.childCard + 1]. The radio-button checks, the click on BnOk, and the acceptance assertion stay as they are. The test should keep pinning down the same behaviour, so nothing else has to change.